The delete confirmation dialog and the unsaved changes dialog each build the same question layout by hand. That means a centred, word-wrapped question label with a chosen font size and a row of answer buttons under it. The copies can drift apart when one is tweaked. Both dialogs should share one definition of this layout and keep their current look.

Today DeleteConfirmationDialog and UnsavedChangesDialog each set the question label to centre alignment and word wrap, and set its pixel size (24 for delete, 20 for unsaved). Each then builds a content widget by hand. That widget has a QVBoxLayout with margins 16, 20, 16, 16 and spacing 24, and a QHBoxLayout with spacing 12 holding the buttons, and it goes into setContent. The only differences between the two are the font size and the list of buttons. Both dialogs already use the frame's setContent, so the natural place for the shared code is a method on DialogFrame that takes the label, the pixel size and the answer buttons in order. The frame's header then needs forward declarations for QLabel and QPushButton, and its source file needs the layout includes. Each dialog can drop its own layout includes.

Button order must be kept, because it decides the left-to-right placement. The object names the dialogs set on the label and buttons stay, so tests that find widgets by name keep working. A test should check that the label is centred, wraps, and has the right pixel size. It should also check that the buttons appear in the given order in one row below the question.